The shift-calculation tests take their expected 8-hour and STEL averages from a test helper that repeats the production formula, and one even reads the minute average back from the sensor under test. A wrong formula, weight or rounding would then pass unnoticed. The tests should check against fixed numbers worked out once, so they pin down what the calculation actually produces.

Today, in the test of which shifts advance, each advancing sensor and shift expects `Reference(before, minute, 479, 480)` for `Av8Hr` and `Reference(before, minute, 14, 15)` for `Stel[s][0]`. `minute` comes from `Sensors[n].MinuteAvg`. So the expected value is computed the same way as the result and fed from the same state. That makes the check close to circular: if `Shift_Calcs` used the wrong weight, or `MinuteAvg` were wrong, both sides would probably move together. Sibling tests do the same through `Av8HrAfter` and `RunningAverageAfter`, and I'm switching those to literals as well.

Only sensors 1 and 3 on shifts 2 and 4 advance, starting from 20 or 40. Sensor 1's minute is 30 and sensor 3's is 0, so there are just eight values. I'll keep them in a small lookup by sensor and shift, with a comment deriving one of them, such as (20 × 479 + 30) / 480. Each value is the nearest single, so `EXPECT_EQ` still holds exactly. The other cases stay as they are: non-advancing pairs keep `before`, and `Stel[s][1]` follows `Stel[s][0]` or stays 0. Whether `Reference` has any other users once this goes still needs a look before I drop it.